The scene builders offer one creator per block kind plus a general "by mode" creator that just dispatches to them, so every kind is spelled out in two places. I want a single way to create an empty block of any mode, including unknown modes, producing the same blocks as before.

Today a private `build` helper sets `blockMode` and the kind's default delay. It skips the edit for a picture block when the shared defaults already match. Each `createEmptyXBlock` wraps it: picture adds `nextPictureIndex`, scroll sets `scrollMode`. `createEmptyBlockOfMode` is a switch over those wrappers, and its default case only stamps the unknown mode number on a plain empty block. I'll fold all of that into `createEmptyBlockOfMode` and drop the per-kind functions rather than keep them as thin wrappers. Otherwise the list of kinds would still live in two places. An unknown mode must still keep its number and the shared defaults, with nothing else invented.

Every caller then has to move over. That includes this benchmark's `makeScene` (comment markers) and `BM_Insertion` (one picture block), the conversion and builder tests, and the timeline manager's per-kind methods, which can delegate to its own by-mode method. The builder test should pin each kind's mode and delay and the picture numbering. For an unknown mode such as 42, it should check the mode, the default delay, an `imageIndex` of 0 and a false `scrollMode`.